The test for dot and empty path components checks only the byte form of the check. The text form should be held to exactly the same cases, so the two cannot drift apart. Names like "..." or a dot followed by a non-ASCII letter must not be flagged.

Today DotAndEmptyComponentsAreFoundAnywhere runs two lists, plain and dotted paths, through hasDotOrEmptyComponentBytes only. The neighbouring test says the byte forms follow the text rules. Yet nothing here pins down what the QString form, hasDotOrEmptyComponent, answers for the same paths. I don't want a second test with its own list, because the lists would drift. Instead I brace each loop and assert both forms on every entry. For the text side I convert the entry with QString::fromUtf8.

I also want to widen the plain list with the edges most likely to fool a naive check. "/a/..." is a three-dot component, not "." or "..". "/å/.å" is written as UTF-8 bytes, so it has a component that starts with a dot and continues with a multi-byte character; neither form may treat it as ".". The existing "/a/b\xff" entry is not valid UTF-8, so fromUtf8 will probably replace that byte. The text check should still see no dot or empty component there. The dotted list stays as it is, now with both forms expected to flag every entry, including "" and "/".